Typed numbers are only read properly in Chinese, US English and German conventions. A user in Egypt, Iran or Bangladesh who types a number in their own digits, with their own decimal and group marks, gets a type mismatch. Indian lakh grouping such as "1,00,000" is refused. Where the C library's locale uses a different decimal mark than ICU, as in Swiss French, the user's habit is rejected. The program should read whatever a locale itself writes for a number. Greeting and time text must also work in every locale ICU offers, because users can be in any of them.

Right now the test helper `Symbols` keeps three static `NumberSymbols`, for zh_CN, en_US and de_DE, and picks one with a ternary. Any other name quietly falls through to zh_CN. If I add cases for ar_EG or fa_IR without touching it, they would run under Chinese symbols and prove nothing. So the helper is the first thing to replace. Adding more branches would just move the same silent fallback somewhere else.

I'll swap it for a map cache keyed by the exact string a case names, filled on first use. A name with a codeset, "fr_CH.UTF-8", is cut at the dot to get the ICU name. The full name is then passed as the second argument to `NumberSymbolsFor`, so the C library's locale of that name contributes its conventions. A plain name passes an empty string. This mirrors the app: `ResolveUserLocale` now fills `numericPosix` only when the numeric locale resolves to the same locale the C library names, and `CmdMax_Click` passes it through. Because `UserLocale` gains a third field, the UI test initializers need an explicit empty third member. The fuzzer also grows to five locales and checks that native digits read like their ASCII transliteration.

The new parametrized cases should pin down the cases that matter. Arabic-Indic digits with the Arabic decimal and group signs must read. So must the Latin digit system's separators in the same locale, and either digit set paired with either point. Mixing two separator sets in one entry ("1,000٫5") or two digit sets ("1٢") must be rejected. Formatted output carries bidi marks: U+061C before the minus in ar_EG, and U+200E with U+2212 in fa_IR. Those need to be accepted. For Bengali and Indian English, lakh grouping reads, but en_IN rejects western three-digit groups and en_US rejects lakh groups. Grouping therefore follows the locale's pattern, not just its symbol. For French, narrow no-break spaces count as grouping and as a trailing blank, and thin spaces around a zh_CN entry are ignored. For fr_CH, bare "fr_CH" rejects "3.5" while "fr_CH.UTF-8" accepts it and still takes "3,5". That shows the C library's mark is added, not substituted.

Hand-picked locales only cover what I think of. So I also want a sweep over `icu::Locale::getAvailableLocales`. For each locale it calls `GreetingText` and `TimeText`, which is why LabelTexts.h comes in. It builds symbols and formats 3.5, -3.5 and 1234567.5 with ICU's own `NumberFormat`, once in the default numbering system and once with `numbers=latn`. Each result must read back exactly.

In the sweep, failures are collected rather than stopping at the first one. Both a wrong value and a `RunTimeError` number are recorded, and stray exceptions are caught per locale, so one bad locale doesn't hide the rest. A count of fully read locales goes to stdout, and each failure becomes an `ADD_FAILURE`. The one `ASSERT_TRUE` is on the formatter's creation status, because without a formatter nothing further means anything.

The cache returns references into a `std::map`, which stay valid across later inserts, so handing them out is fine. The new headers are map, memory, the ICU locid and numfmt headers, and LabelTexts. The sweep goes in its own anonymous namespace block after the existing tests.